There are currently two separate helpers for taking the plain value of a number: sdd::ValueOf and a VaValue defined in one model file. The VaValue copy lacks a KNLVar_N overload and cannot handle a test's oracle type. One shared helper should cover double, KNLVar, KNLVar_N and any type that converts to double. Both SDD code and Verilog-A code should use it, so that branch conditions read values the same way everywhere.

Right now the M computation in KNL5BranchIT_KVosk_SDD5P1_I::Evaluate checks sdd::ValueOf(norm) == 0.0. When x3 and J are both 0 the quotient would be 0/0, so in that case it returns T(0.0), which gives the limit 0 with zero derivatives. ValueOf sits in the sdd header next to Square and PNormMin and covers KNLVar, KNLVar_N and a generic static_cast. Another model file has its own VaValue, which covers only double and KNLVar. I am merging the two into VaValueFunctions.h: it will hold overloads for double, KNLVar and KNLVar_N, plus the generic template for oracle types.

For this file the only change is calling VaValue instead of sdd::ValueOf. The zero check and the x3 < M branch behave exactly as before. PNormMin switches as well. The copy in the other file goes away, because that file already includes VaValueFunctions.h. Overload resolution still has to pick the exact KNLVar overloads ahead of the template. A test should pin down that x3 = J = 0 gives M with value 0 and zero derivatives, for KNLVar, KNLVar_N and the oracle type.